When I paste a legend copied straight from a patent document into the import dialog (a "图中：" line, then entries like "1-底座1；"), the import does not come out as 整理格式 would read it. With the usual check options on, the dialog should take exactly the rows 整理格式 recognises, from first numeral to last. With all options off, it should read the text as it always has. If no numeral can be read at all, the app should say so, point to 整理格式, and offer the dialog again with my text kept. The current legend must stay untouched.

The dialog import today goes through the program's own legend reader. That reader takes a line such as "图中：" as a row of its own. On the pasted text the import then yields one row more than the document has, and the first row carries no numeral. 整理格式 already recognises a legend written this way. The dialog should import what that recognition yields, so a paste behaves the same whichever way the user brings it in.

I tie the choice of reader to the check options rather than adding a new switch. With skipParagraphNumbers, scopeToEmbodiment and compoundLabels all off, the user has asked for the old plain behaviour, so the old reader keeps its results exactly. With them on (probably the defaults), the dialog takes the recognised rows. I still need to look at how 整理格式 reaches its recogniser, so the dialog can call the same code and not hold a second copy of the rules.

The case where nothing is recognised needs care. If no numeral can be read, the legend must not be replaced, neither with an empty one nor with rows lacking numerals. The user gets one message that begins "没有从图例说明中识别出标号" and names 整理格式. The dialog then opens again holding the same text, so the user can correct it or go tidy it first. That means the dialog must be reshown with its text kept and not cleared. Cancelling the second showing leaves the earlier legend as it was. Blank text is a separate case: an existing test expects it to empty the legend, and that must keep working.

The tests pin this down. One builds sixty entries under "图中：" and expects exactly 60 rows. The first is ("1", "底座1") and the last ("60", "底座60"), with no messages. It then turns the three options off, imports the same text, and expects 61 rows with an empty numeral in the first. The other drives the modal dialog from a timer. On the first showing it imports "底座；支架；螺栓". On the second it checks that legendText() still holds that text, then rejects. It asserts two showings, a single message with the prefix and "整理格式" in it, and the hand-made legend still in place. The test file needs CheckOptionsMenu included to reach the option actions.